The end-to-end test that every way out of Rotafond saves a list changed a moment before also drives the main window's Exit action and its confirmation box. That case should go, so the test covers only the quit signals and the close button.

Today everyWayOut_savesAListChangedAMomentBefore_data has five rows: "D-Bus Quit", "--quit", "close button", "Exit" and "SIGHUP". In the test body, every window-driven row first runs --show and finds the "Rotafond" window. It then branches. The close button goes through wmctrl. Exit sends ctrl+e and waits for the "Are you sure ??" box, then presses Return. The Exit row is the only one that needs a second window and keyboard input before the process ends, so it adds a step unlike the others. I will drop the row and the branch, and keep the single wmctrl close on the window found by waitForWindow.

Exit with its confirmation probably still deserves a check wherever the main window is driven. I need to confirm that the tray tests still cover it before relying on that. The remaining rows must still show the process finishing within 5000 ms with a NormalExit and the changed list saved. The data comment about the quit signals sharing one way out stays as it is.